Each SF6 record layout spells out its own data file name as a string literal, for example "Information.Dat". These literals can drift from the file set's single list of entry names. Every layout should take its file name from that one shared source, so that a name is defined in only one place.

InformationLayout currently builds its Sf6Layout through makeLayout and passes the literal "Information.Dat" as the file name, together with the type name "TSf6DataInformation" and rebuild. The same literal pattern repeats in Combination, LensRange, LensPrice, LensType, ProductGroup and OptionsColor. The file set already names each entry through Sf6EntryName and the Sf6Entry enumeration. Keeping a second copy of every name means that a rename or a typo quietly breaks the matching between a layout and its file. The fix is to include the file-set header and pass Sf6EntryName(Sf6Entry::Information).data().

That call yields a string_view, so .data() only works if the names are backed by null-terminated literals. I still need to check that this holds. It also assumes that makeLayout keeps only a pointer, which stays valid because the names are static. While I'm here I'll reflow the one-liners to match the formatter. A test should assert that every layout's file name equals Sf6EntryName for its entry.